In the standalone app, the first frame after startup is slow because the buffers it needs land on heap pages that have never been touched. Those pages should already be touched once the OpenGL driver has loaded. The first frame should then draw without that stall.

Today the app starts a PluginOpenGLPreload from preloadOpenGL() and keeps it until shutdown. Nothing prepares the heap, so the first frame's allocations fault in fresh pages. The heap setup has to be in place before the threads that use it are created, because setting up one arena only holds for threads made after it. It therefore has to come before the preload, which creates its own thread. The touching itself should wait until the driver is loaded, so the preload is the natural trigger. I pass the preload a callback that calls start() on a PluginHeapWarmUp. I create that object in preloadOpenGL() with START_BYTES, just before the X display is opened.

The app keeps the warm-up as a member. The preload's callback holds a raw pointer to it, so the warm-up has to outlive the preload. In shutdown() I reset openGLPreload first and heapWarmUp after it. PluginOpenGLPreload's constructor probably needs a look so it accepts and runs the callback on its thread. The early return when a preload already exists also keeps a second warm-up from being made. A test should check that start() runs only after the driver loads, and that shutdown in the middle of startup does not call into a destroyed warm-up.